Computer drivers loaded from the class_AI files all end up in class 0. A single race of any other class, where only the player's class may race, finds no opponents. Each driver should keep the class the file gives it, so every class can field a full grid.

Right now AI_Parse copies each 260-byte record out of the unscrambled data and then overwrites the AIREC_CLASS field with 0 for every record. Whatever class the file assigns is thrown away. The field picker with race type 0 only takes drivers of the player's class, so any class other than 0 gets an empty field. The fix is to keep the file's value. I still need a guard for nonsense values. I read the field as signed with Record_GetI32, so that a negative value is caught rather than wrapping into a large unsigned number. Anything below 0 or at or above a new AI_MAX_CLASSES (40) becomes 0. That keeps class-indexed lookups downstream in range.

The header comment on AI_Parse needs to describe the new rule. The existing parser test should feed a mix of classes through the parse: 0, 5 and 39 should be kept, and 40, -1 and 99999 should come out as 0. The record cap and the short-file case should stay as they are. A further test could load the real generated class_AI files and check that every class under race type 0, and the computer-only field, gets a full set of picks.